The font renamer reports progress in two different ways. Filling calls a bare callback after each row, with no count, while renaming and undoing take their own (done, total) callback type. On top of that, the window's display routine also pumps the event loop. Other tools, such as the installed-fonts scan and the duplicate search, each define yet another callback shape. I want the renamer to report through the project's one shared progress interface, with fill reporting its running row count, so the window and the tests can drive every tool the same way.

Today FontRenamer::Fill takes a std::function<void()> serve, which it calls after each row only if it is set. Rename and Undo take a FontRenamer::Progress, a std::function alias, and call it with (i + 1, m_rows.size()) before each row, again only if it is non-empty. The window passes a lambda to Fill that runs processEvents while excluding user input. For Rename and Undo it passes a lambda into ShowProgress, and ShowProgress itself calls ServeEvents. So showing progress and serving events are tangled together. The installed-fonts builder is moving to a shared Progress& with an Advance(done, total) call, and I want the renamer on the same footing.

I will drop the nested alias and take Progress& in all three entry points, defaulting to a quiet instance so callers that don't care need not pass anything. With a reference there is no emptiness check to repeat. The parameter is non-const because reporting may carry state. Fill has no total up front, so it reports m_rows.size() with a total of 0. Since that count is taken after each AddRow, a Type 1 record reports twice, once after its outline row and once after its metrics row. The metrics row is added even when no file is found, so the count still rises by one each time. Rename and Undo keep reporting (i + 1, total) before handling each row. For Undo that includes rows that are then skipped because their status is not Ok.

In the window, event pumping moves into a pumping progress object. Fill's object excludes user input, and ShowProgress only sets the bar. The tests should check that Fill's reported row count goes up by exactly one on each call, Type 1 pairs included. They should also check that Rename reports 1 through 4 against a total of 4.